When the exam list fails to load, the page replaces everything with a bare "Error: …" line and gives no way to try again except pulling to refresh. Worse, if only one of the lists fails, the sections that did load are thrown away too. The page should explain the failure with a retry, keep whatever sections did load, and only fall back to the full-page message when there is nothing at all to show.

Right now `rebuildBody` checks `m_exams->errorMessage()` first. Any error at all, even one from a single list while others came back fine, produces a centred plain-text `QLabel` prefixed with "Error: " and named `examListError`. The empty state and the sections are never reached. So a partial failure hides good data, and the user has no retry action. I want to swap that label for `RetryMessageView`, which pairs the message with a retry button. The full-page form should appear only when an error is present and `exams()` is empty. When some exams exist, `buildSections` should put the same kind of view at the top of the column, above the sections that loaded.

The retry calls `_fetchData()`. The page can be torn down while a reload is still running, so the callback captures a `QPointer<MainExamView>` and checks it before calling. `buildSections` needs such a guarded pointer in scope too, which I still need to confirm. Both views keep the object name `examListError` so tests can find them either way.

The existing test has to change. It should look up a `RetryMessageView` rather than a `QLabel`, and check the wording against whatever sentence the provider now gives. It should also confirm that no `CardRowSection` shows after a total failure. Then it should press the retry button and check that `ExamProvider` emits `changed` again and loading finishes. Since the service is still down, the error view should come back. A test for the partial case, with a message above the loaded sections, would also be worth adding.